Datasets can read rows and let a grid edit them, but every change stays in memory: nothing goes back to the table, so each screen has to write its own SQL to save. Screens with a header and its lines, such as a journal and its details, also need those lines to follow the selected header, should be able to hold edits until the user saves and then save them as a whole or not at all, and should be able to show values computed from a row. The dataset should support all of this itself, and no typed edit should be lost when a save fails.

Today a DataSet keeps its rows as a plain Row holding an id and its values. Its fields come either from the query or from code, and key fields are used only to find a row again after a re-read. post() and deleteRow() change the rows and notify the views, and nothing reaches the database. I want four things in the header: writing back to one table, optional cached updates, master and detail, and calculated fields. The comment at the top of the class also needs to document all four with short examples.

To write back, each row has to remember what it was. I am giving Row a status of Unchanged, Modified or Inserted. A Modified row also keeps its original values, so that an UPDATE can change only the fields that differ and find the row by the key as read. Deleted rows move into m_deleted. They keep their original values and their storage position, so that cancelUpdates() can put them back where they stood. A changeOrder stamp taken from m_changeCounter lets applyUpdates() replay the changes in the order the user made them. That order matters when a delete and an insert involve the same key.

The SQL itself goes to a TableWriter. It is held in a unique_ptr and created lazily by writer(), so a dataset that never writes carries no writer. I am also leaving the column knowledge to the writer, so that joined, computed and calculated fields are skipped.

The harder decision is what applyUpdates() does with the pending changes when it runs inside a caller's transaction. Clearing them at that point would lose everything if the caller later rolls back. So the changes stay until commitUpdates(), and only when the dataset opened its own transaction does it clear them itself. The keyReadBack flag exists for the same reason. An inserted row's auto-increment id is read back during apply, but that id is only real once the transaction commits, so a rollback has to be able to forget it. If an apply fails, the work is rolled back and the pending changes are left exactly as they were.

Calculated fields are always the last fields, and m_calculations runs in parallel with them, so isCalculated() is just an index comparison. Keeping them last means several paths have to respect that. addField() must insert new fields before the calculated ones. targetFields() must drop a source column that has the same name as a calculated field and then append the calculated fields. close() has to keep them. replaceRows() and post() have to compute the values. A calculation sees the fields before it, including earlier calculated ones, which is why they are computed in order.

A detail holds its master through a QPointer, so a master that is destroyed leaves no dangling pointer. With a query, the links bind master fields to parameters and the detail re-reads when the master's row changes; without one, a master filter keeps only the rows that match. m_masterValues lets the detail skip a re-read when the master's values have not changed, and m_masterReread records that the master's rows were replaced. When the master has no current row, the detail should show nothing. A re-read goes through replaceRows(), which clears pending updates, so the comment must warn that changes should be applied before moving the master.

The tests should pin down the following. Calculated fields sit after the fields from code, are recomputed on post, sort and filter like stored fields, and copy as plain values. A local detail shows two rows, then one, then none when the master is filtered to empty, and all four again once detached. The write path, the ordering, and the rollback-keeps-changes behaviour probably need tests against a real database.